Finding the run folders that earlier copies left behind is not dependable. A folder counts as in use only while its copy is running, but that judgement currently rests on a lock file that records who made it, and the records can mislead. A copy that crashed may keep looking alive, and a live copy may look abandoned. Merely checking can also leave lock files behind for folders this copy does not own. The wanted outcome is that a run folder counts as alive exactly while its copy is running, however that copy ends, and that checking changes nothing on disk.

Today each copy creates its `run-PID` folder and takes a QLockFile on `run-PID.lock`, kept in the `OwnFolders` list. `AbandonedTemporaryFolders` judges every other `run-*` folder by constructing a QLockFile on its lock and calling `tryLock(0)`. If that succeeds, it unlocks and reports the folder. QLockFile decides whether a lock is held from what the file records about its holder, probably the process id and host, plus its own staleness rules. It does not ask whether the holder still exists in a way the kernel guarantees. A reused process id or those staleness rules can therefore give the wrong answer. A successful `tryLock` also writes a lock file for a folder that is not ours. The destructor shows a further awkwardness: when the temporary folder has already vanished, it deliberately leaks the QLockFile through `release()` so that it cannot complain.

I am switching to plain `flock`, which the header already describes as the rule for working files: the kernel drops the lock when the holder's descriptor closes, whatever the reason the process ended. `OwnTemporaryFolder` opens the lock file with `O_CREAT | O_CLOEXEC` and mode 0600, then tries `LOCK_EX | LOCK_NB`, and keeps the descriptor open in `Held` instead of a QLockFile. The check moves into a small `heldByAnother` helper. It opens the file read-only without creating it, tries the same non-blocking exclusive lock, and closes the file again. A missing lock file means nobody holds it, so the folder is abandoned, and scanning no longer leaves files behind. I considered patching QLockFile's stale-lock settings, but the problem is the PID-based bookkeeping itself, not its timing.

There are several edge cases. If `open` fails, the entry is stored with `-1`, and it is stored with `-1` too if `flock` fails, which can happen when another copy's scan holds the lock at that instant. In that case this copy runs unguarded, and probably another scan will then report its folder. That window is narrow, but it deserves a note. The destructor removes the folder, then unlinks the lock file unconditionally (a missing file is harmless), and closes the descriptor only if it is valid. After the unlink, a scanner finds no file, but by then the folder is gone too. `flock` applies to the open file description, so a read-only descriptor is enough to test it, and `O_CLOEXEC` keeps child processes from inheriting our lock and keeping a dead copy looking alive.

The QFileInfo, QLockFile and memory includes go. `vector` becomes an explicit include, because `OwnFolders` relies on it. The header comment now says that a copy holds an advisory lock on `run-PID.lock`, rather than that the folder is held by the lock file. Other code that mentions QLockFile or relies on the lock file's contents still needs a look.

Tests should cover the following. A folder whose lock file is `flock`ed through a separate descriptor, even within the same process, is not reported. A folder with an unlocked lock file, or with none at all, is reported. A scan does not create lock files. Our own folder never appears. After the owning descriptor closes, the folder becomes abandoned.